Lowering an inline call's arguments, super-method arguments and operator operands each sets the pending construct target aside and restores it by hand. If lowering throws partway, the target stays cleared or wrong. Restoration should hold on every exit, with one shared behaviour.

In EmitInlineFunctionCall, each argument's lowering exchanges PendingConstructTarget into a local when it is non-empty. After VisitExpression it restores the saved value, or clears the field if nothing was saved. The same save and restore appears in TryEmitSuperMethodCall, ReadMemberOfHiddenLocal and the two binary-operator paths, each written slightly differently. None of them survives a throw, such as a refusal from inside an operand. I want one scoped guard in the inline-expansion header. It exchanges the target out on construction and moves it back in the destructor. That also drops whatever the operand's lowering left pending, which matches today's clear-or-restore, and the guard is not copyable.

Each caller then becomes a scoped block. Where a value must outlive the block, it is declared before it. A test should check that a refusal thrown while lowering an argument still leaves the earlier target in place.